The timing harness compares klv-backup and klv-restore against a plain cp of the practice file and against gzip -1. That no longer describes what the backup does. The system's backup tool now compresses with zstd, on two threads. A backup is also synced to disk before it gets its name, and a bare cp into the page cache leaves that cost out. The harness should time a copy that is flushed to disk, compress with zstd -1 on two threads in place of gzip, and relabel the report so each line describes its measurement correctly.

Today each round of the harness does four things, each in its own process. It times /bin/cp of the practice file. It times /bin/gzip -1 -c into a scratch file. Then it runs klv-backup and klv-restore. The medians are printed against the cp floor. The labels and the header comment still say gzip, including "klv-backup (cópia, verificação, gzip)". Since the tool now compresses with zstd, the gzip reference compares against the wrong algorithm. The plain cp floor is also too low, because the backup flushes its file to disk before naming it and cp does not.

I'll add a second reference, a copy followed by a sync of that copy. The simplest form is one /bin/sh -c running `cp "$0" "$1" && sync "$1"`, with the file and destination passed as positional arguments. That avoids quoting paths into the script, and the timed process covers both steps. Syncing only the destination matters, because a global sync would also flush unrelated dirty pages and make the number noisy. The plain cp stays as the floor the ratios divide by, so the existing "x cp" column keeps its meaning. The synced copy then shows how much of the backup's cost is the disk write.

For compression I'll call /usr/bin/zstd with -1 -T2 -q -c, writing stdout to a scratch .zst file that is removed each round, the way the gzip file was. -q keeps zstd's progress output away from the timing. The absolute path is an assumption about where zstd lives, and the run will fail if it is elsewhere. The synced copy reuses the `copied` path, so it has to be removed after the synced run as well as after the plain copy.

The lists become copy, copySynced, zstd, backup and restore. The report gains a "cp e sync da cópia" line and a "zstd -1 -T2 do ficheiro" line, and the klv-backup label changes to say zstd. There is no test for a timing harness. The check is that it runs and prints five lines with sensible ratios.